Changes to the customer register leave no audit trail. When a customer is renamed or moved to another region, has its flag changed, or is deleted, or when a region is deleted, nothing records who did it, what the record was or what the values were before. Other maintenance areas such as staff, operators and products are getting change logging. Customer maintenance should log the same way, with old and new values for edits and the last values of deleted rows. Without that, nobody can later reconstruct or check customer master data.

Today `CustomerRegister` changes rows and writes nothing else. `deleteRegion` looks up the region, calls `checkRegionDeletable`, deletes the `dqk` row by id and throws `regionMissing()` if no row goes. `setFlag` validates the flag against a fixed list and runs a single UPDATE on `zxkh`, throwing `notFound()` unless exactly one row changes. `rename` updates `khmc` and `dq` on the register row, then pushes the new name and region into every table in `kTargets`. `deleteCustomerRows` removes the `zxkh` row and the customer's `khprice` rows. The old values are either already in hand or lost once the statement runs.

I'll use the same change-record builder the staff, operator and product code uses. An edit gets `.change(field, old, new)` and a deletion gets `Kind::Delete` with `.value(field, last)`, each keyed by table, row id and business code. A shared `kFunction` constant, "客户档案管理", labels the register. The flag change gets its own label, "客户标志修改", because it is a separate operation for users. The record is written inside the same `m_s.transaction` as the data change, so a failure in one rolls back the other.

`setFlag` has no old value today, so it has to read the customer first with `customerById`. I'll fold a missing customer into the existing `notFound()` condition so the error stays the same. In `rename`, `c` and `r` are already loaded, so I only need the old name and region from `c`. I'll log the `zxkh` row alone and not each copied line in the `kTargets` tables. The register row speaks for those copies, and I'll leave a comment saying so. Logging every line would flood the log with duplicates of one decision. `deleteRegion` records the region code and name. `deleteCustomerRows` records name, region and flag. I put the logging in that shared helper so that `deleteCustomerWithoutRecords` and any other path that calls it are covered. I still need to check that every caller runs inside a transaction.

For edge cases, a nonexistent customer id in `setFlag` must still throw `notFound()` and write no record. In `deleteRegion`, `checkRegionDeletable` throws before the delete, so a blocked deletion logs nothing. The log call comes after the `!= 1` checks, so a failed delete never produces a phantom entry. A rename that leaves the name or region unchanged still passes both fields to `.change`. Whether the builder drops unchanged pairs needs a look in the changelog code.

Tests should cover four cases. Renaming a customer should give exactly one record for `zxkh` with the old and new `khmc` and `dq`. Setting a flag should record the old and new `khbz` under the flag label. Deleting a customer and deleting a region should each give a delete record carrying the last values. Invalid flags, unknown ids and blocked region deletions should leave the log untouched.